Every arrival in a station pass recomputes its site amplification factors and gain curve, even though the curve depends only on the source layer and the transform length, and a pass meets only a few of each. That repeated work is wasted. Arrivals in a pass should reuse a curve once it has been computed, and the results must stay exactly the same.

Today synthesize_arrival calls site_amplification_factors into scratch.site_factors and then site_gain_curve into the first fold entries of scratch.gain, once per arrival. The model and its frequency table belong to the simulator, so the result is fixed by the source layer and np2. I'll put a small cache of curves keyed on (layer, np2) into ArrivalScratch, in place of the gain and site_factors buffers. It keeps at most 16 curves and replaces the oldest in round-robin order. A fixed bound keeps memory predictable and still covers the handful of keys a pass probably sees. Because the factor buffer is now sized on demand, ArrivalScratch::make no longer needs site_table_len. The check in synthesize_arrival also drops the fold <= gain.size() condition, since each curve is sized to fold_count.

Callers of make change with it. The benchmark fixture loses its third argument. BM_SiteResponse still measures the uncached computation, so it needs its own factors and gain vectors. Other callers of make still need a look. A test should cycle through more keys than the cache holds, twice, so every key is met again after eviction, and check that each returned curve exactly equals one computed fresh. Layer 0 holds no source, so it is skipped.